Every connection to SQL Server reports APP_NAME() as a fixed "hrsuite", whatever the connection string says. The connection string's Application Name (or App) key should be honoured, and without it the program's own name should be reported. Server-side auditing, triggers and monitoring need to tell the programs apart.

Today signIn hard-codes DBSETLAPP(login, "hrsuite"), so every program reports the same name to the server. The parser also ignores "Application Name" and "App" along with the other provider-only keys. Once the parser stores the value on ConnectionSpec.application, the FreeTDS path only needs to pass it to DBSETLAPP. When the field is empty, I pass program_invocation_short_name. That is the glibc name of the running binary, so I include errno.h. I use it instead of keeping "hrsuite" because a default that names the real program is more useful to whoever reads the server's session list.

The embedded engine has to agree with this. Its connection stores the name and scopes it around each execute, and connect() sets it whether the connection came from takeEarly or from openEmbedded. The test pins three cases through APP_NAME(): an accented Application Name, which checks that UTF-8 survives; the App alias; and no key, which should answer the test binary's name, "db_tests".